When a call comes in, the hub first looks up who is calling, which can mean waiting for an online answer, and only then writes the call note, uploads it and stores its row. Callers therefore wait for the lookup plus all the file work before anyone is told about the call. The note does not name the caller, so its writing and upload should run while the caller is still being looked up. The row should be stored only once the file is on disk and the upload has ended. A note that cannot be written must still produce no row and no notification.

Today HandleIncomingCall does everything in order. It checks the caller rules, asks the local table or queues an online lookup and waits for the name, and only then calls FileCallNote. That composes the note, writes the file, uploads it through ports.upload, stores the row and finally notifies the clients. All of this runs on the handler's thread after the lookup. The lookup can be slow, and so can the file write and upload, so the two delays add up. The note is composed without the caller's name, because ComposeCallNote gets only the called side and the number. Nothing forces the file work to wait for the name.

My plan is to split filing in two. StartNote composes the note, opens the message table and starts the write and the upload on a small thread pool owned by the handler. FinishNote runs after the lookup: it adds the row once the note is written, stores it once the upload has ended, and then announces it. FileCallNote becomes StartNote followed by FinishNote for the paths that have no lookup. The other obvious option is to run the whole lookup on a worker thread. I reject it because the name wait serves the thread's events, and the pending-name bookkeeping lives on the handler's thread.

The upload port cannot simply be called from a pool thread. The connector's upload builds a TRemoteFile on the server's data connection, and that object has to take over the connection state on the thread that owns it. So ports.upload becomes ports.prepareUpload. It is called on the handler's thread and returns a closure that does the actual upload and returns the error text. The connector side creates the remote file and takes the connection state up front, then captures it in the closure. The test fixture's upload stubs, both in IncomingCallTest and in KeptRowsTest, have to be wrapped the same way. Their recording of steps, the uploaded bytes and the uploaded file names now happens when the closure runs, not when it is prepared.

There are a few edge cases. Without an account there is no note at all, so StartNote returns nothing and FinishNote is skipped. A note whose file cannot be written must not reach the row store or the clients. The row must not be stored while the upload is still running, because the kept-row logic depends on knowing whether the upload succeeded. The pool has to end, and wait for, its work before the rest of the handler is destroyed, so I declare it last.

The new test has to prove real overlap, not just the right outcome. A gate holds the upload until the lookup has seen it waiting. If the two ran one after the other, the lookup's wait would probably time out and return false, and the upload would find it was never released. Both conditions are asserted. The upload also sleeps briefly and flags itself as running. The store checks that the flag is clear and that the file on disk holds exactly the uploaded bytes. The notification must still carry the found name.

The second half of the test blocks the files folder with a plain file, so writing the note fails. After resetting the handler and the steps, it checks that no store step is recorded and that the clients still have only the first call's message.